The engine now runs its stages on threads of their own, but there is no way to ask for the old one-thread order, which matters when debugging or when output must come out in a fixed sequence. Users need a `-pipeline` option that takes a number: 0 gives the one-thread order, and leaving it out keeps the threaded default. The option table tests must cover it.

The option table tests check two things. The built table has exactly 144 rows, and each global or context row writes the settings field it targets. TEngineSettings is getting an Fpipeline field that defaults to 1, meaning stages run on their own threads, with 0 meaning the one-thread order. I need a row for `-pipeline` that stores its integer argument into Fpipeline. I prefer an integer value over a bare negated switch in the `-nostats` style, because an integer leaves room for other modes later.

In the test, the row count rises from 144 to 145, and I add a target check for `-pipeline 0`. Testing 0 rather than 1 matters: the default is already 1, so checking that `-pipeline 1` gives 1 would pass even if the row wrote nothing. The same pipeline work moves per-stream timing state, adding queued_time and audio_start to TOutputStream and dropping is_start from TInputStream. Any tests that touch those fields probably still need a look.